The "Root" page's switch rows should show the page's accent on a switch's thumb while the switch is on, and another colour while it is off. The existing cell test only reads the switch's configured on-colour property. A row can pass that check and still draw something else, because a switch shows colours set after construction only when it is refreshed. That single test also mixes subtitle lines, label colours, switch size and placement, and thumb colour, and it hard-codes the medium switch's size. Each behaviour should be checked separately, against what is actually drawn.

Today one test, SwitchRowsShowTheirSubtitleOnUpToTwoLinesAndAMediumSwitchAtTheirEnd, covers five things for the first switch row. It checks that the title draws on one line and the subtitle on two. It checks that the label colours stay labelColor and secondaryLabelColor after the window's tint becomes red. It checks that a row without a subtitle draws nothing there, that the control's frame is exactly 40 by 30 and sits in the trailing half of the row, and finally that thumbOnTintColor equals kavro::style::accentColor(). When something fails, the name points at only part of that, and any failed ASSERT stops the later checks from running.

The weakest check is the last one. thumbOnTintColor is only the colour the switch is configured with. The switch tests elsewhere show that colours set after construction reach the thumb only at the refresh, when the switch moves to or from a parent view. They also show that a freshly built switch keeps a construction look until it is placed. So the property can hold the accent while the thumb draws another colour. The real requirement is about what a person sees, so I want to read the colour the renderer resolves. ViewInternals::presentationBackgroundColor from platform/uikit/UIViewPrivate.h does that for an appearance, and the master switch test is gaining the same kind of check.

I am splitting the test into four. The first covers title and subtitle line counts, including the row without a subtitle. The second covers the label colours under the page's tint. The third covers the medium switch in the row's trailing half. The fourth covers the thumb showing the accent while on. Each fetches its cell or control again through shown<KavroSwitchTableCell>(0); the first two guard the cell with ASSERT_TRUE, while the last two dereference the cell unguarded and guard only the control. The header comment gains "in the page's accent".

For the size I stop hard-coding 40 by 30. I build a KavroSwitch with initWithSize(KavroSwitchSizeMedium, KavroSwitchStateOff) and compare frame sizes. That still states "this row uses a medium switch" and keeps working if the medium dimensions are retuned. The placement bounds stay the same: the control's minimum x is past the row's midpoint, and its maximum x is no greater than the row's maximum x.

For the colour I read the thumb in UIUserInterfaceStyleLight and compare it to accentColor()->rgba(). The off state matters as much as the on state. I first expect the thumb not to equal the accent, then tap the thumb, wait 0.4 for the move to finish, and ASSERT_TRUE that the control is on before expecting the accent. Without the off check, a thumb that always shows the accent would pass. Without asserting isOn, a missed tap would show up as a confusing colour failure. presentationBackgroundColor returns an optional. Dereferencing it is acceptable here because a placed thumb should have a background, but I should confirm that it always does for a placed switch.

The other checks must hold as before. The label colours must survive the tint change, and the switch must stay inside the row. If the new colour test fails against the current code, the cause is probably how the switch cell applies the styled colours, perhaps before a refresh or only as a property. That would need fixing in the cell or the switch, not by weakening the test. The switch's own tests are gaining per-state and per-appearance colour checks, which should catch such a gap at the switch level as well.